Loading a module to get at its icons or other resources currently reads the whole file into memory. That is wasteful for large system DLLs, which can run to many megabytes and are mostly code and resources nobody asks for. It is slowest when the shell's icon lookups or the icon library go through many icons of one big module. A module should instead cost roughly the reads of its headers, its resource directory and the resources actually used. Walking every icon of a large module should not leave all of those icons in memory afterwards.

Today ResourceModule::Load takes a Windows name and gives a module built over the file's bytes. The other callers show how that happens. The icon library's LoadFromFile reads the whole file with ReadFileBytes and hands it to LoadFromBytes. CheckModuleHeader for a file name also reads every byte only to look at a header. The shell's icon code keeps the last parsed file while its size and stamp stay the same, so that a bar's buttons do not each pay for a whole-module read. Even with that cache, the first touch of a big DLL reads all of it, and FindResource hands out spans into that in-memory copy.

The cause is that nothing reads a module by range. The headers and the resource directory are small. What makes a DLL large is code and resource data that a caller asking for one icon group never uses. I want loading to read only the headers and the directory, and to read each resource when it is asked for. The platform layer gains a ReadOnlyFile that reads by offset rather than by mapping, so a file that shrinks while open just fails a read instead of faulting. This header adds a Load over an open ReadOnlyFile, which the module keeps to read from later, and a ReadNewHeader over that file that takes only the bytes it inspects. The existing readers are meant to serve both bytes in memory and the file, so headers and the NE table keep one parsing path.

FindResource promises a span valid as long as any copy of the module lives. For a module loaded from its file, that means caching each resource it reads, once. That is right for callers who hold on to spans. It is wrong for walking every icon of a module, because the cache would grow to hold every image. So I add ReadResource, which returns the bytes together with a shared_ptr that owns them. For a file-backed module it reads a fresh buffer and keeps nothing. For a module in memory it is a view with the owner attached. A shared_ptr<const void> keeps that owner type-erased. BestIconOfGroup moves to ReadResource and carries the keep pointer inside each Candidate.

GroupForIndex currently builds the whole name list only to index one entry. I add ResourceNameAt so a caller can ask for one position without listing the rest, returning nothing past the end. I also expose Size(), the file or byte size at load, so callers can reason about bounds without the whole buffer.

Other callers need changes too. CheckModuleHeader on a file name now opens the file and reads just the new header. The icon library reads a 32-bit module by range but still reads a 16-bit module whole, since T16BitReader takes bytes. The shell's OpenFile cache comment and logic need rework now that parsing is cheap. Edge cases include a resource whose range runs past the end of the file, which must still give nothing. The NE rule that a resource cut at the end of the file yields the bytes that are there has to hold over file reads as well. A file that shrinks after opening should make reads fail cleanly.

Tests should pin down that a module loaded from a file and one built from the same bytes agree: same format, same size, names in the same order, ResourceNameAt matching EnumResourceNames, and identical bytes from FindResource and ReadResource. They should also check that ReadResource's bytes outlive the module, and that truncated and NE-cut cases behave the same both ways.